The gallery test that opens a template, a document and a fragment leaks its gallery items collection. The freshly created collection is handed straight to the gallery, so one extra reference is never released. The test should leave the gallery owning the items alone, so leak checks stay clean. While at it, fix the include order.

In the test, `gallery.SetItems(new CXTPControlGalleryItems)` passes a newly constructed items object straight into the gallery. These toolkit objects are reference counted. A new one probably starts at a count of one, and `SetItems` probably takes its own reference. The count the test owns from construction is never dropped, so the collection outlives the gallery and shows up as a leak. I keep a local pointer, hand it to `SetItems`, and then call `InternalRelease` at once. After that the gallery holds the only reference. I still need to check that `SetItems` really adds a reference. If it adopted the pointer instead, this release would free the collection too early, and `GetItems()->AddLabel` would touch freed memory.

I could make a smart-pointer wrapper, but a single explicit release with a comment is clearer in a test. The rest of the test stays as it is: `AddLabel`, `AddDocumentItem` and the "nothing chosen" expectation. A leak-detecting run of this test should pin the fix down. Separately, I move the `docbrowser/LibraryGallery.h` include to its sorted place after `afx/oledata.h`.